On Linux, a file name is any sequence of bytes and need not be valid UTF-8. Today such names get mangled, so a config home, a wallpaper folder or a picture with, say, Latin-1 bytes in its name can break the program. Every path should reach the system byte for byte, as it was found.

This file reads the config home from `XDG_CONFIG_HOME` or `HOME` and turns it into a `WideString` with `FromUtf8`. `CreateUserFolder` and `CreateFolder` then turn paths back with `ToUtf8` before calling `mkdir`. If those bytes are not valid UTF-8, the round trip probably does not return the same bytes. `mkdir` then makes or misses a different folder, and later writes fail. I will use the native-path conversions (`FromNativeBytes`/`ToNativeBytes`), which should carry invalid bytes through unchanged. Plain UTF-8 stays for text that is not a path.

The same swap is needed wherever a path crosses into or out of the system. That covers the image search, the wallpaper bitmap path, and the autostart entry's folder. The saved sources and the boost path conversion should use an escaped UTF-8 form, so odd bytes survive XML and the conversion. The slash walk in `CreateUserFolder` works on bytes, and '/' is never part of a multi-byte sequence, so it stays correct. A test should show that a byte string with invalid UTF-8 comes back identical after `FromNativeBytes` and then `ToNativeBytes`. It should also create a folder under such a config home.